Edits made in the Shortcut manager do not always land on the line that the next load reads. The file writer matches names without regard to case. Saving "IF" overwrites the "if" line, and deleting "Gid" removes "gid". The load, though, treats names that differ only in case as different Shortcuts. A case twin can be silently lost or renamed. When a name appears on more than one line, a save or delete may change a line that is not the one that counts. Every save, rename and delete should change exactly what the next expansion reads.

Today the writers match lines case-insensitively. The table of write cases shows this. Saving "IF" rewrites line 8, "if = …", into "IF = If x". Removing "Gid" deletes the "gid" line. Renaming "dll" onto "FOR" takes the place of the existing "for" line. The load is exact. The existing test SavedIfReplacesStoredIfAtTheNextStart starts from "If = old", saves "if", and then expects findShortcut to find "if" and not "If". That test records the mismatch as if it were intended: a write under one name quietly removes a different Shortcut that the load would have kept. The writers and the reader disagree about what a name is, and the writers have to come round to the reader's view.

I could instead make the load fold case. That would change which template an expansion uses and merge Shortcuts that users keep apart, so I leave the reader alone and define every write by it. A save changes the last line of that exact name, because that is the line the load ends up with. If there is no such line, it appends a new one. A remove deletes every line of that exact name. Deleting only one would let an earlier duplicate surface under the name on the next load. A rename removes every line of the old name and then writes the new name under the same rules as a save. The header comment on saveShortcut and removeShortcut should state this in those terms.

A save does not clean up earlier duplicates. An earlier "dup = A" is a line nothing reads, and the rule is that such lines, comments and other groups keep their bytes. Rewriting them would be a second, unrequested change. The same applies to a second [Shortcuts] group placed after [Popup]. The new test expects its "dup = other" to stay byte for byte, and expects a load after deleting "dup" to find nothing. So that group probably isn't read, and the writers must not touch it.

Case twins are the cases most likely to go wrong. Saving "zed" beside "Zed" must add a line of its own and leave "Zed = Keep me". Saving or deleting one twin must leave the other. Renaming "a" onto "zed" while "Zed" exists must not land on the "Zed" line. The expected result drops "a" and appends "zed = 1" after "Zed". A rename from a duplicated name removes both old lines and appends the new one at the end of the group. I need to check where the append position falls: it has to be inside the first Shortcuts group, before [Popup].

The existing table cases change to use exact-case names: "if", "gid", "for". Their titles drop the "matches another line" wording, and their expected line numbers and counts stay as they are. The old SavedIf test goes away, since its premise is the bug.

The replacement test should be table-driven. Each case frames its lines with a fixed start (BOM, a comment, the group header) and a fixed end (Popup with a setting, a comment, and a second Shortcuts group). It runs the write and compares the whole file's bytes. Then it loads and checks what findShortcut returns for a chosen name, including std::nullopt when the name must be gone. That checks the bytes and the reader's view together. Holding the write as a std::function and the expected lookup result as a std::optional needs the functional and optional headers.